The validator dialog shows no close button in its title bar on Linux/X11 window managers. That leaves users without the usual way to dismiss it, even though closing the window is meant to cancel. The dialog should show a close box everywhere, still with no help or maximize buttons.

Right now validator_dlg builds its QDialog with only Qt::WindowTitleHint and Qt::WindowSystemMenuHint. That combination keeps the context-help and size buttons off the frame. On Windows the system menu flag usually brings a close box along with it. X11 window managers generally draw only the buttons that are asked for by name, so there the dialog ends up with a title and no X. Closing the window is one of the ways to cancel, so this hurts.

I'll keep the existing two hints and add Qt::WindowCloseButtonHint to them. I won't fall back to default dialog flags, because that could bring back the help button we deliberately avoid. I'll leave a short comment explaining why the close hint is named on its own, so nobody trims it later as redundant. The test that checks the window flags should also assert WindowCloseButtonHint. It should keep asserting that WindowContextHelpButtonHint and WindowMaximizeButtonHint stay off.